The library has no way to get one text for a number's value. Different spellings of the same value, such as 1e400, 1E+400 and 10e399, or 1.50 and 15e-1, keep different texts today. This matters most for values a double cannot hold exactly. The wanted function gives every spelling of a value the same text, without losing any digits. It should use the layout the encoder gives a double, and it should give nothing for a text that is not a number.

Today NumberOutText writes a number in the encoder's double form only when DoubleWritesBack says the double is the same number. Otherwise it keeps the number's own text. So 1e400, 10e399 and 0.1e401 stay three different texts, and so do 12345678901234567890 and 12345678901234567890.0. Going through a double cannot fix this. It overflows on 1e400, goes to zero on -1.2345e-400, and drops digits from 3.14159265358979323846264. I will therefore build the text from the parsed decimal itself. ParseDecimal gives the sign, the significant digits and the exponent, and it probably strips leading and trailing zeros. I then lay those digits out the way the header comment describes the encoder's double form: plain decimal when the exponent is from -6 up to 20, and d.ddd with e+ or e- outside that.

The edge cases the tests must pin down are these. Zero in any spelling, including -0 and -0e5, gives "0" with no sign, because its digit string is empty. 1e20 stays plain but 1e23 becomes 1e+23. 0.000001 stays plain while 1e-7 switches to exponent form. Trailing zeros after the point go away, so 1.50 gives 1.5. Texts that are not numbers, "x" and the empty string, give nullopt. The test checks one or more spellings for each value against one expected text, and the function's declaration goes into the header next to RoundedDecimals.